The registry folder path for the game's key below a store root is spelled out twice in the test support code: once in the saved-game helpers and once as a private copy in the startup tests. The two copies can drift apart. The tests should share a single definition, kept with the other stored-record helpers.

Today the saved-game header declares StoreKeyFolder, which builds store/registry/Software/Farrowdel/Velmora/Tamberlin2. The startup test keeps its own KeyFolder with the same segments. That test also builds its saved easy game by hand from BuildSavedGame and PlaceSavedSnake. If anyone changes the key path in one place, the other quietly goes stale and the tests check the wrong folder. I want the path helper to move out of the saved-game support into stored_records.h and its source, alongside a ready-made saved easy game, so that the startup test can include only that header.

Because other users of the saved-game header probably still call StoreKeyFolder unqualified in namespace test, I'll include stored_records.h from saved_game.h so they keep compiling. I'll also drop the definition from the saved-game source. Otherwise there would be two definitions at link time. The startup test then calls test::StoreKeyFolder and writes the record itself as raw bytes under "GameStatus". The existing expectation that a first run leaves no GameStatus file should still pass against the shared path.